In the find window, a keyboard reader cannot reach the results from the query box. Down or Page Down there does nothing useful, the list gets no current row, and Esc always closes the window, even when the reader only wants to go back to the query. Moving through the results gives no feedback until a row is opened. Keyboard readers should be able to go from the query into the results, move through the rows, and return to the query box.

The UI header offers an Activated event for a result list: a double-click or Enter reports the row. It has no event for the current row moving, no way to learn which control holds the focus, and no way to make a row current from the program. An edit box raises TextEdited, Activated and CompletionChosen, but nothing for the Down keys. So the find module cannot send the reader from its query box into the list. It also cannot tell Esc in the list apart from Esc in the box. I want to extend the existing SelectionChanged event to result lists, carrying the row, rather than add another event, since it already means "the selected item changed" for the tree. I will add a DownPressed event for edit boxes. It fires only when no completion popup is open, so Down still moves through completions where they are offered. The event filter must not eat the key.

I will add focusedControl to the header. It has to report the owning control when the focus sits on an inner part, such as a view's viewport. I will also add chooseResultRow, which sets the current and selected row as a click would and ignores rows that are out of range. The bindings and the find module then use these. The incompatibility window's list probably gains a SelectionChanged handler too. A test should pin down four things: DownPressed does not fire while the completion popup is open, an empty result list is not entered, Esc in the list goes back to the query box while Esc elsewhere closes the window, and focusedControl resolves inner widgets to their control.